Refreshing the plan is still slower than it should be. Only the background drawing is kept between refreshes. The outer zones, the room fills and the grid lines lie under everything else, yet they are drawn again every time, even when nothing they show has changed.

All of these under layers should be kept together and put down again when they have not changed. They should be drawn afresh whenever anything they depend on changes. The result must stay pixel-identical to drawing everything straight, and the comparison test must prove this through edits of rooms, floor types, zones and show/hide options.

Right now the twin-plan test edits one model on surfaces that keep layers and one on surfaces that draw straight, then compares the board and both rulers. Edit takes a bool saying whether the background came from the kept layer, and it checks that layers_put went up by exactly one or by none. The sequence reflects that only the background is kept. For example, "the 2F zone smaller" expects the layer to be kept, because the zone is drawn outside it.

Once the under layers (outer zones, room fills, background drawing and grid lines) form one kept layer, that expectation flips. Shrinking the 2F zone has to redraw the layer.

The approach the surface side suggests is to keep a picture drawn over a fresh clear. Over a clear, what draw() puts down depends only on the content digest, scale, device size and drawing state. That makes the picture safe to reuse, as long as nothing has been drawn since the clear. This is better than the old transparent side image, which tried to capture only the pixels the layer set.

There is one consequence. The key also includes the drawing state that the last refresh left behind. After a change, the refresh that follows may find a different state from the one it was kept under, so it may draw again. Only the refresh after that one is certain to reuse the picture.

A single bool cannot express "may or may not be kept". So I am giving Edit three outcomes, Kept, Drawn and Either, and skipping the count check for Either. I am also adding a Changed helper: the edit must redraw, one refresh may go either way, and a second refresh must reuse the picture. This checks that caching settles again after every change, not just that the redraw happens.

The edit list needs rethinking along the same lines. The start becomes a drawn refresh, then an Either refresh, then a Kept one. Wall and column clicks stay Kept, since they draw over the under layers. I am adding a room name edit that expects Kept; names are probably drawn above the fills, so a name change must not invalidate the picture.

Every background edit, and the module change, goes through Changed. So do new edits for the layer's other inputs:
- a room's floor type, cycled with % 9 + 1 so it stays in range;
- a floor type's colour;
- one room fewer;
- a 1F zone vertex moved;
- Chk_Col off, which hides the other storey's zone;
- D_Chk(2) and D_Chk(1) off and then both on again;
- switching storey with K_Change_Click.

The space peek stays a plain Drawn edit. Releasing space is subtler. It redraws without the zone status that a refresh adds, so the drawing state differs from a normal refresh. I settle it with Form_Resize inside the same edit and run it through Changed. The window enlargement also becomes a Changed edit, which already covers the old trailing "same refresh at the new size" check, so that check can go.

Beyond the test, the surface needs real work, and that still needs a careful look. A clear on the fast raster path should probably be deferred, so that putting a kept picture down can take its place. Every draw call, painter() and release() must first paint any pending clear. bind() must forget that the image holds only the last clear. end_layer no longer needs to report anything.

While I am in the text path, glyph masks should be padded to a multiple of four pixels wide, uncovered on the right, because the blend works four pixels at a time. The fast-raster blend test should then also cover a fully covered row and an uncovered row.

What the test must pin down is pixel equality after every step. It must also pin the exact kept or drawn count wherever the outcome is certain, so that a stale picture, or a picture never reused, fails loudly.